Readers of data files have no shared way to skip over spaces, carriage returns and line feeds before the next token, in either narrow or wide files. Each caller hand-rolls it. Provide this for both widths, reporting end of file and the file's idle result at the end.

This header declares text helpers such as FormatWideTextBoundedV, IntToText and IsHighSurrogate, but nothing that consumes whitespace from a file. Parsers reading data files probably each loop over units themselves, and may differ in whether CR and LF count, or in how end of file is reported. I want one narrow and one wide entry point that take a FileHandle from the file layer as a uintptr_t, plus an int32_t end flag pointer. They leave the position so that the next read returns the first non-space unit, which means reading one unit too far and seeking back. The return value is that final seek's result, 0 or -1. At end of file the flag becomes 1 and the file's idle result is returned.

I choose two separate functions over a width parameter so each has a fixed unit size. Edge cases include an empty file, a file that is all whitespace, and CR without LF. Tabs are not skipped, and the comment has to say exactly which units count. Tests should pin down the position after the skip, the end flag in each case, and that both widths behave the same.